Tests and benchmarks set up a recorded event by poking straight into the form's raw state: they fill the ring, set its event indices, assign the start time, and call the event file's timer slot. This ties them to internal fields. Event recording should instead be drivable through the station's own sample ring and event file, the way the running program drives it. That way tests stay valid as that state moves out of the form.

Right now eventFileRoundTrip calls fillRing on form.ring, then markRecordedEvent at row 1000 with 9000 rows after, then sets form.eventStartTime, then calls WriteEventCsv. The round trip only works because the event file reads all of this from Form. I am moving the ring and the event start into the station's sample ring and event file. Once I do, that setup writes to state nobody reads. So the helper in RecordFiles should become recordEvent. It takes the ring, the event file, the start time, the event index and the rows recorded after. It pushes rows the way the decoder does and begins the event at the right moment, instead of editing indices by hand.

The case where the window wraps is the one to keep. It covers rows 22000 to 23999 and then 0 to 9999, so the test still has to prove that the written file stitches both pieces together in order.

Other callers need the same renames. WriteEventCsv becomes writeEventFile, and the timer slot becomes onPostAlarmTick, which is started by armPostAlarm. The event log methods follow suit, and the summary now takes the start time explicitly. The benchmark has to fill its ring by pushing rows too.